The dialog and command code has style-checker warnings: hand-written loops where a standard algorithm fits, and a one-argument dialog constructor that allows implicit conversion. The door-config command also reaches the restore step without a restore path. Clean these up without changing what users see.

Today `targets()` walks the result of `indexes(targets_)` in a range-for and pushes a copy of `controllers_[index]` into the output for each chosen row. It works, but the checker wants a raw accumulate loop expressed as an algorithm. I will switch to `std::transform` with a `back_inserter`, which needs `<iterator>`. First I bind the result of `indexes(targets_)` to a const local. Calling it twice for `begin` and `end` would give iterators into two different temporaries. The mapping keeps the `static_cast<std::size_t>` and keeps list order, which the header comment promises.

Alongside this, the constructor becomes `explicit`. `cmdCopyConfig`'s IPv4 check moves to `std::find_if` and still reports the first bad address. `cmdDoorConfig` now returns `kUsage` when `restore` is empty, instead of dereferencing it. Tests should check that `targets()` keeps the selection order and returns empty when nothing is chosen. They should also check the usage code when the door-config command gets no restore argument.